When an application inventory is stopped from the keyboard, the focused "Arrêter" button disappears and "Actualiser" appears in its place, but the focus does not follow it. A keyboard user ends up with no usable focus. The focus should pass to "Actualiser". Application rows should also give the list a readable name for each item, their shown application name, so the list can announce and identify rows by name.

In ApplicationsPage::refresh the visibility of refreshButton_ and progress_ comes from applicationControls. When refreshShown turns true, the progress area, which holds the stop button, is hidden. If stop had the focus, hiding it sends the focus wherever Qt chooses, or nowhere. I plan to use a shared focus hand-off helper, handFocusOn(from, to), also used by the leftover data view and the storage explorer. It moves the focus only when the widget being hidden holds it. I call it on *progress_ → *refreshButton_ after refreshButton_ is made visible and before progress_ is hidden. That order matters, because a hidden widget cannot take focus and the focus must move before its holder vanishes. I hand off from the container, not from the stop button directly. That is probably so a focus anywhere inside the progress area is covered.

In makeList I also supply the VirtualList's .name callback. It returns shownName(applicationName(...)) for a row, and an empty QString when shownAt gives nullptr. The test presses Space on the focused "stop" and checks that "refresh" has the focus afterwards.